Removing a with statement leaves the body's layout wrong in some cases. Today the lines of the removed statement always move two blanks left. That is wrong when the body sits deeper or shallower than two blanks past the with line, and wrong when a begin/end block gets unwrapped into the surrounding sequence. The result should be indented as if it had been written by hand. The layout fix must keep the output compiling, running and resolving the same as before.

Right now DoRemoveWithStatementCallback calls Outdent(With), and Outdent removes exactly two trailing blanks from every junk node that holds a line break and ends in "  ". The real offset is never measured. A body on the same line as `with`, or one indented four deep, or a `begin ... end` whose statements spill into the parent sequence, all come out misaligned. I want to measure instead. I take the indentation after the last line break in the junk before the with statement, and the same in the junk before the body, and use the difference. If the body has no break before it, the shift is zero. If only the with line has no known indentation, I fall back to two. When the body starts with `begin` and the with statement starts a sequence, the block gets unwrapped, so I add two more.

Outdent therefore takes an Amount. It should strip blanks only when the last Amount characters are all spaces and come after the final line break, so it never eats a line break or a short indent. Amount zero or less does nothing. Parent and Index are needed earlier now, so I move them up. I'll add a with_remove_case fixture and put it in the fixture, behaviour (fpc) and resolution tests.